A log view and the memo both keep a log scrolled to its newest line unless the user has scrolled away. The same rule is written out twice, each with its own flag, and only the memo's copy explains why the state is kept rather than read from the bar. The two copies can drift apart. Inside the log view, ordering the selection's two ends and taking the span of a whole line are also repeated in several places. I want one definition of the following rule for both widgets and less repetition in the selection code. What users see must stay the same.

Today the LogView constructor connects the vertical bar's valueChanged to set its own following_ flag, true when the value is at or past the maximum. It also connects rangeChanged so that a following view is moved to the new maximum. The Memo constructor does exactly the same with its own following_ member. It carries the fuller comment: the range also grows when a long line brings in the horizontal bar, so a log that then stood one line short of the end would never follow again if the state were read from the bar at each new line.

I'll move the rule into one free function next to logFont that takes the bar. Memo derives from QPlainTextEdit and LogView from QAbstractScrollArea. Beyond QAbstractScrollArea, which QPlainTextEdit itself derives from, their only shared type is the LineLog interface, so a common base or a mixin holding the flag would be heavier than the problem. With no member to hold it, the flag becomes a shared bool that both lambdas capture through std::make_shared, which needs <memory>. The connections use the bar as their context object, not the widget, so they live exactly as long as the bar. The flag starts true, the same as the old member initialisers. The explanatory comment moves with the function, and the header gets a short description of the rule.

Ordering matters at both call sites. Memo installs its BandedScrollBar right after setting its object name, and the call has to come after that so it binds to the bar that is actually used. In LogView the call comes before updateRanges, so the first range set-up already scrolls a following view to the end. I'll drop following_ from both class declarations, which empties Memo's private section. I still need to check that nothing else in LogView reads following_. If something does, for example when deciding to scroll only the new lines on screen, it has to be reworked to get that answer from the bar before the member goes.

In the log view, std::min and std::max of anchor_ and cursor_ appear in paintEvent, selectedText and twice in setSelection. A private selection() returning the ordered pair, unpacked with structured bindings, removes that repetition. paintEvent's local bool is also named selection, so I'll rename it to selected to avoid shadowing the new member. The whole-line span is built by hand in the triple-click branch of mousePressEvent and in the line branch of extendSelectionTo. A lineAt(row) beside wordAt gives it one definition, assigned with std::tie like the word case. It runs from column 0 to the length of rowText, without the line break.

There are two smaller edits. The include list needs sorting so <cmath> comes before <tuple>. The comment on the 50-line log should say it may sit in a memo or a log view, since it is written to either through LineLog.

Tests should cover a memo and a log view that stay at the last line while lines are added, and that stop following once the user scrolls up. They should resume after the user scrolls back to the bottom, and keep following when a long line makes the horizontal bar appear. For selection, a triple click should select exactly one whole line without its break. A drag in line mode should extend by whole lines in both directions. selectedText and the painted highlight should be the same whether the anchor comes before or after the cursor.